Ctrl-C-style signals reach only the program's first process, so its children miss them. Ctrl-Z does not work either: the program cannot be stopped with portsim and resumed together. Signals and suspension should act on the whole program, as a terminal's keys would on a normal job.

Right now Control::forward sends a signal only to the program's first process, through Tracee::signal. Any children the program has started never see it. The Options::terminal field, and the Launch field that mirrors it, give the program's process group the terminal's foreground while it runs. The Tracee destructor takes the terminal back. That design still leaves no way to suspend the traced program. Every task sits under ptrace, so a plain SIGTSTP lands in group stops that we have to hold on purpose, and portsim itself also has to stop and later continue along with the program.

My plan is to make forward deliver to the process group, as a terminal does, and to add a Control::suspend. That suspend relies on a Tracee::suspend which stops every task, then stops portsim, and resumes everything on SIGCONT. Once portsim handles the keys itself, handing the terminal's foreground to the program is no longer needed, so the terminal option goes. Callers that set Options::terminal will need updating, and I still need to check them. Because suspend may be called from a signal handler, its request goes through an atomic flag. Tests should check three things: a child of the program receives a forwarded SIGINT, tasks held during a suspend all resume on continue, and nothing is left stopped afterwards.